The entry picker's contract with the stage should be pinned down by a test. Opening it from the stage's right-button menu ("定位指针") must open it modally, centred over the stage. Double-clicking an entry must make the stage show that entry with its cursor on it. The picker is becoming decoupled from the stage window, so it no longer knows the stage's type. These behaviours then rest on what the stage passes in, and a regression would go unnoticed.

Today the stage's locateClick builds an xuanze::TForm4 with itself as parent, and the picker calls m_stage->showEntry() after a double-click. The picker is being changed to take a plain QWidget* for the stage and a std::function it calls once the cursor is on the chosen entry. The stage also now reaches its dialogs through a StageDialogs value. With that indirection, nothing in the types guarantees that the stage passes itself as the parent, which is what centres the picker, or that the callback really draws the entry. The existing DialogCommandsOpenTheirDialogsModally test checks dialog titles and a sound, so I want a test in StageKeysTest that drives the real path.

The test triggers the "定位指针" action. From a zero-timer it finds the active modal widget, waits for it to be exposed, records its centre, and finds the ListBox1 item view. It scrolls to row 5 and double-clicks that row's visual centre. A 10-second single-shot closes the picker so a failure can't hang the run. After exec returns, the test expects the picker's centre to equal the form's centre, shown() to equal kLibrary[5], and cursor() to be 5. I pick a row that needs no wrap-around and scroll to it first so the click lands on a visible row. QAbstractItemView needs its include.